The Undo and Revert buttons on the icon bar do not follow the state of the active document. They stay enabled even when there is nothing to undo, or when the file has no changes since it was saved, or was never saved. The Undo menu item already gets this right. The buttons should be enabled only when the action can do something. When one is disabled, its tool tip should say why, for example "nothing to undo" or "the file was never saved". The state should stay correct when the user switches windows or an operation finishes.

Today updateUndoItem only refreshes the Edit menu's undo and redo entries, and it runs only from the menu's aboutToShow. The icon bar's Undo and Revert actions are enabled through setDocumentOpen, which means they are on whenever any document is open. I'll rename the function to updateUndoEntries and have it also drive the bar. For that I need a small IconBar::setAvailable(command, available, reason). It enables the entry and resets its tool tip to its text, or disables it with a "Text - reason" tool tip.

The refresh has to run at the right moments. Those are updateMenus, which covers window activation and opening or closing documents, plus startOperation, samplesChanged, and OperationThreads::threadReturned. Each of these changes whether there is something to undo. The document is free again only once its worker returns, so that signal is the one that matters after a reverse or an undo. While an operation is busy the active wave is probably unavailable, and then Revert should say "not while the file is busy". Revert needs hasFile and !IsFileSaved on the handle. Its reason is "the file was never saved" for new files and "no changes since the file was saved" otherwise. With no document at all I return early, so the bar's "open a document" reason from setDocumentOpen still stands.

The test opens a wav and checks that Undo is disabled with "Undo - nothing to undo". It checks the Revert tool tip, then runs Reverse, waits for the threads, and expects both buttons enabled. Next it runs New, expects Undo off and the never-saved reason, switches back to the first window, expects Undo on, and finally runs Undo and expects it off again.